Export Document only writes OpenDocument text (.odt), and `--export` refuses a name like `out.docx`. Most people who receive a proposal open it in Word, so they want a .docx without converting it themselves. Export Document should offer a Word document first and OpenDocument text second, and `--export` should accept OUT.docx alongside OUT.odt and OUT.pdf. A known extension in the chosen name, in any case, should decide the format. When the name has no extension, or one that is not recognised, the file type picked in the dialog should decide.

Today `exportDocument` asks for one save path. It suggests `StudyProposal.odt` and offers a single filter, "OpenDocument text (*.odt)". The helper `withSuffix` adds ".odt" when the name has no extension. `askFileWithDialog` calls `QFileDialog::getSaveFileName` without a selected-filter argument, so the commands never learn which file type the user picked. With only one type on offer that was fine. With two types, it is the whole problem: a bare name like "s" cannot say whether the user wants Word or OpenDocument.

So the selected filter has to travel out of the dialog. I plan to give `askFileWithDialog` and `chooseFile` a `QString *selectedFilter` and pass it through to both QFileDialog calls. Open Study has no use for it and passes nullptr. I could map filters to formats in a hard-coded table. Instead I will read the offered extensions out of the filter text itself, using `offeredSuffixes`, which collects what follows each "*.". That way the dialog's filter string stays the single place where the two formats are named. It replaces `withSuffix`.

The order of decision matters, and the tests should pin each case down:
- A recognised extension wins, compared without regard to case. "s.ODT" with Word selected writes OpenDocument and keeps the name exactly as typed.
- With no extension, the selected filter supplies both the format and the extension. "s" with OpenDocument selected becomes "s.odt".
- An extension that is not recognised keeps the name as typed and takes the format from the filter. "s.v2" with OpenDocument selected is written as odt under "s.v2".
- When the dialog double leaves the filter empty, the first offer applies, which is Word. A bare "s" then becomes "s.docx".

The existing cases must not move. The document is still refused with `proposal::refusalMessage()` when the mass row lacks frame and grain, and nothing is written. Cancelling writes nothing. A missing folder gives "Could not export m.pdf: ". The next dialog still opens in the folder of the last chosen path, even after a failed export. It must now suggest `StudyProposal.docx` with the filter "Word document (*.docx);;OpenDocument text (*.odt)".

The old check in `exportsAndPrint` compared the first bytes with "PK". That cannot tell a docx from an odt, since both are zips. When a file starts with a zip local-file signature, I will read the first entry's name instead: the name length is a little-endian 16-bit value at offset 26, and the name itself starts at offset 30. That name is "mimetype" for OpenDocument and "[Content_Types].xml" for Word, which pins down which writer actually ran. The test fixture also needs a `filter` answer alongside `path`, and the recorded requests need to expose `filter` so the test can check it. The `_data` table gains a filter column, with "" meaning "keep the first".

Beyond the window, the command line has to agree. `parseCommandLine` should accept OUT.docx in any case. It should refuse other names such as "out.doc", "out.txt" and a bare "out" with a message naming OUT.docx, OUT.odt and OUT.pdf. `--help` should list OUT.docx too. `exportStudy` should write a Word document for .docx. It must apply the same frame-and-grain refusal as for .odt, and its header comment and the `output` comment should say so. Whether the proposal formatter can already produce a Word zip, and with "[Content_Types].xml" as its first entry, still needs a look.